The Python module can turn a Python value into Jinja literal source with `render_literal`, but there is no way back: given text like `'view'` or `['a', 1]`, users cannot get the Python value from it. We want a module-level `parse_literal(text)` that is the inverse of `render_literal`. It should raise ValueError when the text is not exactly one literal, so callers can round-trip values without writing their own parser.

Today this file holds only `render_literal_function`, which checks its arguments, converts the Python value with `py_to_literal`, and renders it with `jinja::render_literal`. The core already has a literal reader, `jinja::parse_literal` in `jinja/literal_reader.hpp`, which returns an optional `jinja::Literal`. The Config class already includes that reader. Probably it reads argument values with it and turns them into Python with `literal_to_py`. So the inverse function is mostly a binding: parse one `text` argument by keyword or position, get its UTF-8 view through `utf8_arg` from `python/source_arg.hpp` so that non-str input gives a proper error, call the reader, and convert the result with `literal_to_py`. I wrap the body in `guarded` like its sibling, so C++ exceptions become Python errors.

When the reader returns nothing, I raise ValueError with "not a Jinja literal: %R" on the original object, so the message shows the text as the user passed it. The header declares the new function and doc next to `kRenderLiteralDoc`, and lists it in `kLaterFunctions`. That table still needs an entry for it, and the module init has to register that table. Tests should pin down several cases: a round trip through `render_literal` and back for strings, numbers and lists; ValueError on garbage, on empty text and on two literals in a row; and a TypeError-style failure for non-str input.